Renaming a tab near the end of a crowded tab strip works badly. As the label grows, the edit box is simply cut off at the strip's end, so the text being typed disappears. Instead, the strip should scroll along so the editor stays visible, and the whole label should stay in view.

The strip's label font is also fixed to the application default. Hosts need to set it from a font description, either laid out at once or at the next layout.

Finally, if the strip is destroyed while a label edit is running, the edit loop must end cleanly instead of touching a dead widget.

Today `PlaceEditor` places the editor at the text rectangle's left + 2. Its width is the bold advance of the label plus one extra "X". If that passes `stripEnd()`, it only shrinks the width to at least 1. The strip never scrolls, so for the last visible tabs the editor soon becomes a thin sliver.

I want to scroll by advancing the first shown tab one at a time. That state (`first_`, `end_`, `PlaceItems`) lives in `TabStripModel`, so I'll add `PlaceLabelEditor(index, width)` there. It keeps stepping `first_` and re-placing items while the editor would pass the end and `first_ < index`. After that it cuts the width at the end and returns {left, width}. Putting this in the model keeps it testable without a widget, rather than having the widget reach into scrolling state.

The widget passes the measured width in. It must read the item's text rectangle again only after the call, because the layout may have moved it. QLineEdit can leave its text scrolled after a geometry change. So when the caret sits at the end with no selection, I move it to 0 and back to the end to bring the whole label into view.

For the font, the constructor currently builds `normal_` and `bold_` straight from `QApplication::font()`. I'll move that into `SetControlFont(const FontSpec*, bool redraw)`, which uses `MakeFont` for a description and the default GUI font without one. It also re-fonts the editor if there is one. With `redraw` it runs a full `RecalcLayout(3)`, repositions the editor and calls `update()`. The constructor must call it with `redraw` false, because `model_` does not exist yet at that point. The model's measuring lambda reads `bold_` through `this`, so later measurements follow the new font. The header needs `draw_context.h` and accessors for both fonts.

`EditLabel` spins a nested `processEvents` loop that checks `editDone_`. If something in that loop deletes the strip, the next check reads freed memory. I'll guard with a `QPointer` to `this`, test it first, and return 0 at once if it has gone. That skips `removeEventFilter`, which I believe is fine because Qt drops a destroyed filter object on its own, though I'll confirm it.

Tests should pin down several cases in the model: an editor that fits does not scroll; a too-wide one scrolls until the tab is first shown; a huge one stops there and is cut at the end; an exact fit neither scrolls nor cuts, while one pixel more is cut; a bad index returns {0, 0}. A widget test should type a long label into a late tab and check that the strip scrolled, the editor ends inside the strip, and the label was committed. A font test should check bold measurement both with and without redraw.